The quit checks in the memo tests are too loose. Where a test makes sure that quitting after the Finder trashes or moves the shown memo writes nothing it shouldn't, it allows any change anywhere under the diary's Preferences folder. The only file Quit should write there is the list of recent memos. So a stray preferences file, or a memo wrongly saved into Preferences, would go unnoticed. The tests should name the one file that is expected to change. Then any other write under Preferences shows up as a failure.

The tests in this file take a FolderSnapshot of the diary before quitting. Afterwards they assert through changedOnly that only listed entries differ. Today every one of those lists has "Preferences" as an entry. The trashed-memo cases and the TypedIntoATrashedMemo parameterised test do this in both the saved and the refused branch. My reading is that a directory entry like that accepts any change beneath it, though I still need to check how changedOnly matches paths to be sure. That is far broader than what Quit does. What Quit writes, besides the views' own saves, is the recent-memo list, which the companion test now names as "diary/Preferences/recentMemo.dat".

The fix is to replace "Preferences" with "Preferences/recentMemo.dat" everywhere in this file. The path stays relative to the snapshot root, because these snapshots are taken of pravella::paths::diary(). The other file keeps its "diary/..." form for a different reason: some of its snapshots now start from the folder containing the diary, so that a move out of the diary can be checked. That does not apply here.

One edge case is a quit that leaves the recent-memo list unchanged. "Only" should mean "at most", so that case still passes; I need to confirm that changedOnly treats the list as allowed changes rather than required ones. In the chosen-location branch, the other allowances stay as they are: the new .rtfd under 2008/02/28 and the day folder 2008/02/29. That line gets long, so I wrap it. After this, these tests pin down that a stray file appearing under Preferences fails them.